The edge enhancer and the artistic enhancer change areas that have nothing to enhance. With the edge enhancer, a flat dark area gets brighter: 300 becomes 340 at the catalogue defaults, and 1000 becomes 1427 at "Mikrodetail" 100 %. With the artistic enhancer, every flat area gets darker: a white sky becomes 61484, and 40000 becomes 441 at "Detail" 100 %. A uniform region should come out as it went in.

The smoothing operators should keep hard edges rather than blur across them. The faster wide-lane runs now in work for the edge enhancer and the smoothers must give exactly what each pixel's own walk gives. Both need tests.

The edge enhancer compares each pixel with its surroundings and scales the detail by a gain, and the micro factor feeds into that gain. On a flat area every sample equals the centre, so the detail should be 0, the gain 1 and the output the input. That is not what happens. The samples' luminance comes from a plane built with 14-bit weights that sum to 16382 / 16384, so a flat plane can sit up to one unit below the centre's own luminance. Measured against that value, the centre looks slightly brighter than its neighbours. In dark areas that one unit is a large share of the value, so the micro factor lifts them visibly: 100 becomes 132 and 1000 becomes 1045 at the defaults. The likely fix is to measure the centre on the same plane as its samples, so that a flat area gives a difference of exactly zero. I still need to check where the centre value is taken.

The artistic enhancer has a related mismatch. Its first pass takes the local mean as a plane value. If a flat area's mean does not land exactly on that plane value, every difference becomes -1 and the gain becomes 1 - (1/65535)^q. At the engine's start kernel exponent that is enough to pull 12345 down to 11581. At "Detail" 100 % it takes 40000 to 441. The mean of a flat window has to come out as the plane value itself.

For tests, I want one that runs the edge enhancer over solid pictures at the catalogue defaults with blending at 100 %. The cases should cover dark greys and a mid grey at micro 0.1, a dark grey, a bright grey and pure white at micro 1.0, and two coloured fills, one of them nearly black (40, 0, 900). Each output should be within 1 of the input. I allow that single unit because the enhancer works on floats and an exact match is not what the fix promises. The artistic enhancer's test is stricter: the output must equal the round-tripped input exactly. Its cases include white, a value of 1, a coloured fill, and the detail settings 0, 0.5 and 1, all with the kernel exponent set to 4.

The existing spot test only checks that a bright pixel gets brighter. A fix that simply clamps the gain would still pass it. So I also check that a darker pixel gets darker, and I set a window small enough (p.p[0][0] = 0.01 with rows filled to 5) that the 9 x 9 picture's neighbours actually count. That keeps detail enhancement working in both directions after the flat-area fix.

The smoothing operators weigh each sample by its luminance difference from the centre, through a divisor table. A test should pin down that edges survive. I will use a 40 x 12 step from 10000 to 50000 and run image, channel and colour smoothing with the window at R 10, blending at 100 %, and, for channel smoothing, all three channels taking the whole mean. The pixel just on the dark side must stay between 10000 and 14000, and the one on the bright side between 46000 and 50000. By the divisor table the dark pixel should land near 12600, while a plain Gaussian mean of both sides would give some 30000.

The wide-lane colour sums rely on each pixel's sums taking the same operations in the same order as its own walk, so that the bits match. The existing runs-versus-walk test already compares those paths, so I only need to update its comment to say that AVX-512 processors gather sixteen pixels for the edge enhancer and the smoothers.